When contacting someone from the city command window, the player has to type the person's name from memory, even though the game already tracks names they have heard. The contact box should offer those heard names to pick from. It should still start empty and accept any typed name, so contacting gets easier without restricting it.

Today contactButtonClick opens inputBox with only a title and prompt, then passes whatever comes back to contactPerson. Any DataError from contactPerson is caught. The player gets no help recalling names, although the state keeps a heardNames list and heardNameRows turns it into ListRows. I'll build a QStringList from heardNameRows(windows_.game.state), converting each row's text from std::string, and pass it to inputBox through a new optional choices parameter. That dialog helper is shared, so I'm extending it rather than writing a separate picker. The list is editable, so typed names still work, the box starts empty, and cancelling still gives the empty text. When there are no heard names, the list is empty and the box stays a plain line edit.

The scripted player's contactAction should also list the heard names under a control name, so both paths offer the same choices. The test should set two heard names, including one with a space. It should check that the dialog's comboBoxItems match them in order and that textValue starts empty.